When the primary check server is down or slow, every request still waits out the whole attempt against it before the secondary server is asked. During an outage this adds that delay to each request, and the per-attempt time limit cannot be changed. Administrators need two server-level directives: VornexTimeout, the time limit of one check attempt in milliseconds (1 to 30000), and VornexRetry, the number of seconds (0 to 86400, 0 meaning off) during which a server that could not be reached or ran out of time is not asked. Both changes should be logged.

Today `screen` builds an `api` record for the primary server. If that constructor throws, it builds one for the secondary server. After capturing the body it calls `execute`. If that throws, it switches the record to the secondary with `set_server_name` and calls `execute` once more. When both fail, the request is served unscreened. Nothing is remembered between requests, so a dead primary costs the full attempt time on every request. The only limit is the default one per attempt, and no directive can change it.

I want two settings in `dir_conf`: `timeout_ms` and `retry_seconds`. Both start at -1 for unset and are merged child-over-parent like the existing flags. The timeout is applied to the record with `set_time_limit` only when it is positive. The `api` class already has a `time_limit` member that `execute` uses in place of its default, and I expect a setter for it, but that needs a look. The directives are RSRC_CONF. Their parser uses `strtol` and rejects overflow, trailing characters and out-of-range values. `strtol` also accepts leading blanks and signs, so I require the first character to pass `apr_isdigit`.

For remembering failures, I keep a per-process map from server name to a `steady_clock` deadline, guarded by a mutex because worker threads share it. `is_marked` clears an expired entry and logs that the server "is asked again". `mark_failed` uses `emplace`, so a second thread that failed at the same moment neither extends the period nor logs twice. I don't try to share marks across processes. A worker forked later inherits only what the parent held, and the parent serves no requests, so its map is empty.

The important choice is which failures count. A server that answers badly is still reachable, and skipping it would hide a problem in the answer, not an outage. So only connection and timeout failures mark a server. That requires `execute` to classify its failure, which the `api` side provides through `last_failure()`. It sorts failures into connection, timeout, answer and verdict. A read or write error after the wait has run out counts as a timeout. Constructor failures pass `failure::none` and never mark, since they probably come from a bad server name rather than from the network.

To make skipping fit, I rewrite `screen` around an index into a two-entry server array. The primary and secondary branches now differ only in the log level and message, so one `failed` helper handles both: a warning with "will try with secondary server" for the primary, the error line for the secondary, and marking where it applies. Edge cases follow from this. If both servers are marked, the request is declined with one error naming both, before any body is read. If the primary is marked, the record is built for the secondary directly. If the secondary is marked when the primary fails, the error says so and the request goes unscreened. After a captured body has already been answered, the result is still AP_FILTER_ERROR rather than DECLINED. With VornexRetry at 0 or unset, `is_marked` is never consulted, and the fallback order stays primary then secondary.

Tests should cover several cases. Out-of-range, signed, blank-led and non-numeric values must be rejected by both directives with their messages. A refused connection marks the server for the configured seconds, so the next request goes straight to the secondary, and after expiry the server is asked again, with that log line. An unreadable answer or a non-verdict status does not mark the server. When both servers are marked, the request is declined without contacting either. VornexTimeout must shorten the attempt, and a wait that runs out must be classified as a timeout.